Copying between streams always goes through an intermediate copy buffer, even when one side is an in-memory stream whose bytes are already in a buffer. Slot lookup by id always runs a binary search. Both sit on hot paths. They should get cheaper, while copy counts, checked reads and writes, and lookup answers stay exactly as they are today.

Today `__copy_stream` moves bytes through its copy buffer in blocks, and `find_slot` does a `lower_bound` over `slots` by offset. For a `_memstream` side, I can read straight into, or write straight from, the adapter's buffer, so I need an `adapter_of()` accessor. I keep the same `kCopyBlock` blocks and the same count rules for n < 0, n == 0 and n past what is available, and I resize the destination buffer before a read whenever it is too short to hold the block. The memory-to-memory overload just reuses the memory-source path.

For lookups, I add a side table that maps cell `(id - data_begin) / 32` to 1 + the index of the record starting there. It only holds while records ascend from `data_begin` at least 32 bytes apart. I check that while indexing and switch the direct path off otherwise. Every hit is checked against the slot's offset, and misses and ids below `data_begin` fall back to the search, so the answers never differ. The index is rebuilt incrementally when `slots` grows, reset when it shrinks, and reset in `_load_stg_slots`. Tests should compare `find_slot` against plain search on tightly packed, out-of-order and reloaded slot lists, and check the copy counts.